Today the demo data can carry record stamps for the day the data folder was made. Those are the create and modify date columns, such as the creation dates on employees and wages. That spoils the picture of a small company's few months of past work. Every demo row's entered and last-changed dates should fall before the folder's making, and a test should catch any stamp that breaks this, including one in a column added to the schema later.

The demo data tests already check that day columns hold no clock time, but nothing checks the record stamps. A seeding step that fills a create or modify column with the current date would probably go unnoticed. I don't want to list the stamp columns by hand, because a new one would slip past. So I read sysobjects and syscolumns for user tables whose column type is datetime, date or smalldatetime and whose name starts with "create" or "modi". I assert that employees.createdate and wage.createdate are among them. That guards the discovery query itself: if it ever found nothing, the test would pass while checking nothing.

For each column found, I count rows with the value at or after yesterday and before tomorrow. That window is from today minus one day, inclusive, to today plus one day, exclusive. It covers a run begun before midnight, where the folder was made yesterday. I compare by the date range instead of casting to a date, so the check still works when the stamps carry a time. The count must be zero, and the failure names the table and column. The seeding code that writes these stamps probably needs a look too, so that it back-dates them. That part is outside this test.